The engine speaks each speech chunk only after the library has synthesised all of it. Only then is the chunk trimmed, resampled to the output rate, scaled by the volume and handed to the sink. Long chunks therefore delay the first audio. When the host answers that it wants no more, the library has already produced the whole chunk. What is wanted: the audio of each chunk reaches the sink in pieces while it is synthesised, and a refusal from the sink stops the library between blocks. Trimming, resampling, volume and mark placement must stay as they are today.

Today `Engine::Synthesise` loops over the chunks. For each one it calls `aggregator.synthesiseSpeechChunk(i, chunk.bytes(), words)`, which fills a whole `audio::Chunk<short>` and the word starts. It then asks `MarkPlacer::Place` for the chunk's marks and calls `Deliver`. `Deliver` trims the chunk, resamples it to `kOutputFrequency`, scales it by `m_volume` and moves each mark as the samples moved. It makes at most one `OnSpeechChunk` call per chunk. The sink can only refuse after a chunk is complete, so the library never learns that it should stop.

The cause is that the chunk is collected in full before anything leaves the engine. Cutting the finished chunk into smaller sink calls would not fix either problem: the latency stays and the library still finishes the chunk. The work has to happen inside the library's per-block callback. I'll hand `synthesiseSpeechChunk` a delivery object, `SpeechDelivery`, built from the mark placer, the trim settings, the output frequency, the volume and the sink. Its `onSpeechSamples` takes each block as it is made and returns false once the sink refuses. It exposes `stopRequested()`, and `Finish()` flushes whatever is held back and reports whether to go on. `Deliver` goes away and its logic moves into that object.

Trimming needs care when it is done per block. The quiet start can be dropped as it arrives. The quiet end cannot be known until the chunk ends, so the trailing quiet samples have to be held back until a louder sample arrives or `Finish` runs. `audio::Chunk` probably needs `append`, `samples` and `assign` to support this. Its private helpers `removeFirst`, `removeLast`, `firstLouder` and `lastLouder` come out of the header, so trimming will need reworking there. Marks must now be placed relative to the piece they come with, and never past its length. Marks after the last word, or in a chunk trimmed away entirely, still come in a piece without samples. The engine header comment has to describe pieces instead of whole chunks.

The existing tests encode the one-call-per-chunk shape and have to loosen. `CollectingSink` will check that each mark's sample lies within its piece. It will also record the mark's offset in the whole audio, so positions can be compared across pieces. The audio comparison in `ChunksAreTrimmedResampledAndScaled` becomes a comparison of the joined bytes, with at least as many pieces as chunks. In `MarksComeWithTheChunkWhereTheWordAfterThemBegins`, mark "a" is compared by offset. Mark "b" stays at sample 0 of the first piece of its chunk and lies after "a". Mark "c" lies in the last, empty piece. In the SAPI-side test the write count for two chunks becomes more than two.

A new test should pin the stop down directly. It drives the aggregator through a delivery subclass that counts blocks, and counts those arriving after `stopRequested()` turns true. It runs one chunk long enough for more than three blocks; the test probably assumes blocks of 240 samples when it works this out. With a sink that stops after its first piece, it expects exactly one piece, no block after the stop, fewer blocks than the full chunk, and `Finish()` returning false without sending anything more.

The test takes the shared engine's recursive mutex while it calls the aggregator directly, so it does not race the engine's own use. It calls `Speak` once first, probably so the library is configured before it reaches the host. `TheSinkCanStopTheChunks` stays as it is: with `stopAfter` at 2, the sink should still see exactly two pieces.